The stock PDF engine writes nothing for images, background pictures or patterns. Today a caller has to subclass it and route each hook through the image writer to get them into the PDF. The shipped engine should write images itself, including CCITT fax coding for one-bit bitmaps, so the converter, tests and benchmarks can use it as it is.

Right now the custom PDF engine's image hooks (RenderImage, RenderImageStream, the background-image writers, GetXObjectEntries, WritePatterns) produce nothing. TveExPDFEngine::EncodeCCITT returns an empty string. The test helper and the benchmark each define an ImagePdfEngine subclass that owns a TvePDFImageWriter, calls its BeginDocument after WriterBeginDoc, and forwards the hooks to it. That wiring is duplicated and missing from the engine the converter actually uses. I'll make the writer a member of TveCustomPDFEngine, built from *this and declared after state_ so it is constructed last, and start it from WriterBeginDoc after the header is written. The hook overrides in the engine's source then need to forward to it, which I still have to check.

For CCITT, the ex engine's own constructor installs an encoder that calls its virtual EncodeCCITT. EncodeCCITT now delegates to the real encoder, and subclasses can still replace it. Both helpers collapse to a using alias. Tests should confirm that images, background fills, patterns and CCITT streams still come out through the plain engine, and that each document resets the writer's state.